The ControlCenterPage test for map background editing and refreshing is fragile. Its lambda listening to the edit-widget signal has no context object, so the connection can outlive the page and the captured vector and fire in later tests. It also requires the GET requests to be exactly the two background files, so any other GET makes it fail. The test should check only what it means to check.

In MapBackgroundEditAndRefresh I connect CSignalControlMrg::Instance()'s SignalShowEditWidget to a lambda that captures the local `toolbar` vector by reference. The connection has no context object. The singleton probably outlives the test, so the lambda stays connected after `toolbar` and `page` go out of scope. A later emission would write into a dead vector. Passing `&page` as the context ties the connection's lifetime to the widget, and Qt drops it when the page is destroyed. Disconnecting by hand at the end would also work, but it is easy to skip when an assertion bails out early.

The GET check sorts the request list and compares it to exactly the A1 and B2 background files. That makes the test depend on every other GET the page issues during refresh. That set probably varies with unrelated features. The intent is that each background file is fetched once. So I make the list const and, for each expected file, assert `std::count` equals 1, streaming the file name for a clear failure message. That still catches missing or duplicated fetches and ignores unrelated ones. `std::count` needs `<algorithm>` included explicitly.